The archive's statistics tab does not say which period its figures cover. It should state the period that was requested from the archive, "с … по …", in the program's usual date form. It should be blank when nothing has been chosen yet, so users know what the numbers describe.

In ArchivePage::startup the statistics widget gets a provider that builds StatisticsFromSummaries from archive->summaries(m_shown). Nothing tells it which interval that is. I could take the period from the first and last rows of the summaries. But the user asked the archive for a specific range, and the data inside it can begin later or end earlier. So the text should come from m_shown.from and m_shown.to, not from the rows. I give m_statistics a lambda through setPeriodText so the text is worked out whenever the tab refreshes, following the current m_shown. That widget method probably still needs adding or checking.

When m_shown.from is 0, no range is shown yet, and the text is an empty QString. The moments go through momentText, which probably wraps the new ReportMomentText ("dd.MM.yyyy" plus the long time format); I need to confirm that. A test should check that "с … по …" uses the requested bounds even when the summaries cover a narrower span, and that the text is empty before anything is chosen.